On X11 with no input-method server named, GLFW drops a key press whose time stamp is not after the previous press of the same key. Automation tools and remote desktops send keys within one millisecond, so "BackSpace BackSpace" can erase only one character. The current workaround still loses presses: in the first burst after the window opens, keys that arrive while GLFW is reading are missed, so the text comes out wrong. Every press should reach the editor once, in order, with its character. Where an input-method server is named, its own duplicates must stay hidden.

Today `SameTimePresses` looks at the presses waiting in Xlib's queue before GLFW reads it, without taking them, and remembers which ones GLFW will skip. The runner then feeds each remembered press back as a GLFW key and modifier pair. It feeds those queued before the next press GLFW reports (`before(scancode)`) and the rest after `glfwPollEvents()` (`rest()`). To make that work, `read_events` waits on its own through `wait_and_scan` with a `WakeFd`, and the runner's waker has to write to that descriptor as well as post an empty event. The weak point is timing. The scan sees only what is queued at that moment. If more presses arrive while GLFW is reading, for instance while a fresh window waits for the server's answer about the keyboard on the first lookup, they are never scanned and GLFW silently drops them. The fed presses also carry only key and mods, so they probably lose the character the press would have typed.

The fix is to stop predicting and repair the event itself. I want to see each KeyPress for our window as Xlib converts it off the connection, which is exactly the order GLFW later reads it. I will install our own conversion for key presses, chain to Xlib's own conversion (kept in `previous_`), and then fix the time stamp. If GLFW would take the press for a duplicate, it gets the next stamp after that key's last press. GLFW then treats it as an ordinary press: it reports it in place, with its character, through its normal path. Nothing has to be fed back, so `Press`, `Queued`, `before`, `rest`, `scan`, `wait_and_scan`, `key_of_code_` and the queue deque all go. `read_events` collapses to `glfwWaitEventsTimeout` or `glfwPollEvents`. The waker goes back to `glfwPostEmptyEvent` alone, and the runner no longer needs `WakeFd`.

The timing rule itself goes in a free function, `distinct_press_time(time, last)`, so it can be tested without a display. When `last` is 0 the key has not been pressed yet. A time strictly after `last`, within half the 32-bit clock, passes through unchanged. Anything else becomes `last + 1`. That covers the same millisecond, an earlier stamp, and events sent to a window, which carry time 0. Per key code, `last_time_` stores the stamp GLFW will see. It is written from inside the conversion, so while Xlib holds the display's lock. Xlib's conversion hook has no place to pass our data, so this supports one window at a time, and the header should say so.

Lifetime matters now. The hook lives in the display connection, so the destructor has to put Xlib's own conversion back, and the class must not be copyable. In `Runner::~Runner` I reset `presses_` before `glfwDestroyWindow` and `glfwTerminate` end the connection. The hook stays off X11, and off wherever XMODIFIERS names a server, because that server's duplicates share stamps and must stay skipped.

A unit test should pin `distinct_press_time` against several cases: a first press, a later millisecond, the same millisecond, a zero time, an earlier stamp, and a wrapped clock where 5 after 0xFFFFFFF0 gives 0xFFFFFFF1. A window test should then reproduce the missed case end to end. It holds the server while a burst of same-millisecond keys, BackSpaces included, goes to a freshly focused editor. It then checks that the saved document matches exactly the text every press should produce.